The JSON printed by `set --json` and `apply --json` lists each object's keys in alphabetical order. The device list's JSON already keeps its fields in a deliberate order. Reports from `set` and `apply` should do the same: the address being set first, then the verdict, the result and the attempts. They should also keep the layout they have today. Numbers and true/false must stay real JSON numbers and booleans, not strings. Scripts and people read these reports, and a jumbled order makes them hard to follow and differs from the list command's output.

The list formatter, FormatJson, avoids Qt's writer for objects because QJsonObject sorts its keys. It builds each object by hand with JsonObjectText, which accepts only string-to-string pairs. The one numeric field, "duplicates", is spliced in as a prebuilt `extra` string with the indentation written out by hand. `set` and `apply` do not use this path. OutcomeJson and RowJson fill QJsonObjects, and the commands print them through QJsonDocument, so their keys come out sorted. That is the cause. The obvious fix, pushing numbers and flags through `extra`, would mean formatting every non-string by hand, and `extra` is already a kludge.

I'll make the field list a vector of pairs of a key and a QJsonValue, kept in order. Each value is written by Qt: I wrap it in a one-element QJsonArray, write it compactly, and strip the brackets. Qt then still owns string escaping and number formatting. JsonString becomes a thin Latin-1 wrapper over the same helper, and `extra` disappears because "duplicates" can be an ordinary integer field. I'll add an array writer next to JsonObjectText so FormatJson, `apply` and `set` share one layout. The target is Qt's indented layout exactly, so the output changes only in key order. `set` prints the object followed by a newline, to match what toJson produced.

Some edge cases need care. RowJson currently removes keys from the QJsonObject and inserts "verdict" again. With a vector, emplace_back appends and never replaces, so "verdict", "setResult" and "attempts" must be erased before "not found" is added. Otherwise "verdict" would appear twice. The re-added "verdict" now sits after the plan fields, not in its old slot. Device-reported texts (the answered and current addresses) should go in as QString::fromLatin1, like the list output. The header has to include QJsonValue, and the `set` and `apply` sources can drop their QJsonDocument includes. Any other callers of JsonObjectText that passed `extra` still need a look.

The tests should pin two things. First, an ordered object with a string, an integer and a boolean must render to exact text, with the fields in the given order, unquoted `2` and `true`, and four-space indentation. Second, for objects whose keys are already sorted, JsonArrayText must equal QJsonDocument(...).toJson() byte for byte, including a Latin-1 string such as "Café". That comparison should cover the empty array, one object and two objects, so the layout provably matches Qt's.